The fake household tool can give every room a hard name, but today those names vary in length and some barely test anything. One is a long plain-Latin sentence, another a short Arabic/Hebrew phrase, and another is only a few spaces. There is also no way to tell what the hard characters themselves cost the views. I want every hostile room name to be 200 characters: emoji of every kind, right-to-left text, floods of combining marks, and all of them mixed. I also want an option for a same-length plain-Latin twin, so the two runs compare like with like. Asking for both at once should be refused.

Today, when no other household is requested, main builds one standard speaker per address. If --hostile-rooms is set, it overwrites each speaker's roomName with hostileRoomName(i). That function cycles through four kinds of name. One repeats a Latin sentence to 200 characters. One is a short Arabic/Hebrew phrase. One is a Zalgo flood with 60 marks per letter. The last is only spaces. The lengths are all different, and half of the names contain nothing a view would struggle with. That makes slow or broken rendering hard to pin on the characters rather than on the length.

The fix is mostly in the fakes. hostileRoomName gets rebuilt in code points so that every name is exactly 200 of them, and a plainRoomName twin of Latin letters and spaces is added beside it. In this file I add a --plain-rooms option next to --hostile-rooms, update the usage comment to show that they are alternatives, and refresh the help text to describe the new kinds of hostile name. The two flags mean opposite things, so I reject the pair with fail() instead of letting one silently win. The check is placed inside the same branch that assigns the names. It follows the existing pattern there, a per-speaker override of roomName.

Elsewhere, the presenters switch to shownRoomText and shownText, probably so the views handle the new names consistently. That code needs a look of its own. A test should check that both flags together fail. It should check that each flag alone gives every speaker a name of 200 code points from the right generator. It should also check that the default names stay untouched when neither flag is set.